The editing tests check the document's modified flag through a field on the test hooks object. They should instead check the modified state that the document state itself holds, so the tests confirm that editing operations really mark the resource content as modified in state.

Right now the editing tests read hooks.modified after nudging the marquee in stepping mode and after setting the step width and height. That checks a flag on the fake hooks rather than the document's state. The state already has _resourceContentIsModified, and the resource-command and content-observer tests are moving to assert on it. So the editing tests should follow the same pattern and assert on state._resourceContentIsModified: false after a stepping-mode nudge, true after setStepWidth(-3) and setStepHeight(0). The nudge test also checks that there is no beep and that the origin moves to (-1, -2), and those checks stay as they are.

Probably the hooks' modified field goes away or stops being set once the real flag lives in state. Any other test that still reads hooks.modified needs a look. Tests that reset the flag between steps should reset the state field directly.